After a busy block, recomputing the state tree's root hash is dominated by hashing leaf values one at a time. Each stale leaf's value, often two chunks for an account holding a key, goes through BLAKE3 on its own, even though the hash library can hash many inputs together. When a parallel executor is supplied, the rehash should hash stale leaf values in batches and across workers, and only then combine inner nodes. The resulting root and every stored hash must be identical to what the current path produces.

Today `refresh` walks from `root_ref` and recurses into stale refs. At a stale leaf it computes `smt::leaf_hash(leaf.key, smt::value_hash(leaf.value()))` inline. At inner nodes it descends both children, in parallel through `each` when both are stale and depth is under `kParallelDepth`, and then writes `node_hash` of the two child hashes. So each leaf value is hashed on its own. After many writes, those per-leaf value hashes are most of the cost, and single-input BLAKE3 cannot use the wide SIMD that `hash_many` in crypto/hash.h offers.

My plan is a prepass for the parallel case. I first gather every stale leaf along with the address of the slot its hash belongs in, which is either `hs.child[side]` in the parent or `root` itself when the root is a leaf. I then hash the values in groups of sixteen through `hash_many` with the `kSmtValue` domain, split the groups across `each`, and finish each leaf with `smt::leaf_hash` into its slot. After that the normal `refresh` runs. When it reaches a stale leaf with `each` set, it returns straight away, because the slot already holds the right hash. It still clears the stale bit as it does now, so nothing else changes. Without `each` the old inline path stays exactly as it is, which keeps the serial case unchanged and simple.

Collecting the leaves mirrors refresh's shape. Below `kParallelDepth`, where both children are stale, the two sides are collected in parallel into separate vectors and the right one is appended after. That keeps key order, which is not strictly needed for correctness but keeps the work deterministic. Storing `Hash*` pointers into `hashes` and `root` is fine as long as nothing resizes those containers between collection and hashing. Both happen inside one call, so that holds. I also have to make sure the collect pass does not clear stale bits. It only reads `is_stale` and `without_stale` on local copies, so the later `refresh` still sees them.

There are edge cases. With no stale leaves, `each(0, ...)` has to be harmless, and I should check that the ParallelFor contract accepts a count of zero. The last group may be partial, so `count` is capped with `std::min`. The root may itself be a stale leaf, which is why the slot for it is `root`. The domain constant must match what `smt::value_hash` uses, or the roots will diverge. I need to confirm `value_hash` really hashes under `domains::kSmtValue` with the plain value bytes.

A test should compare roots and proofs between a refresh with a ParallelFor and one without, over the same random mutations. It should use leaf counts that are not multiples of sixteen, include a single-leaf tree, and make large batches of writes so both the parallel collection and multi-group hashing are exercised.